The data grid widget lacks three things that forms built on it need. A form cannot learn that Enter or Escape was pressed inside the grid, so a dialog with a grid cannot confirm or cancel from the keyboard. A grid cannot show the extra blank row, marked with an asterisk, that users pick to add a record. And a grid with no caption still shows an empty caption bar above its columns. We want the grid to report Enter and Escape to a form that asks for them, to offer that blank row on request, and to hide the caption bar when there is no caption.

Right now the grid's eventFilter swallows Select All and Copy, sends single printable characters out through KeyPress, and lets every other key reach the QTableView. Return, Enter and Escape therefore go to the table or up to its parent, and the form hosting the grid gets no clear signal for them. I'm adding a KeyDown(int) signal. It folds Key_Enter into Key_Return so listeners only deal with two values. I only take the keys over when isSignalConnected shows someone is listening. If nobody has connected, existing forms behave exactly as they do today and the keys pass through. That needs QMetaMethod, so I'm adding its include and putting the includes back in sorted order while I'm there.

The blank row for adding a record really belongs to ResultModel, which will count it in rowCount, mark it "*" in the vertical header, and give it empty cell text. On the grid side I only need a setEmptyRow pass-through to m_model. The model also has to cap its real row count one below INT_MAX so the extra row still fits in an int. I should check that selection and the current-row handling still cope with a row index equal to the record count.

The caption label starts out hidden, and setCaption turns it on only when the text is non-empty. A grid whose caption is never set, or is set back to an empty string, then shows no empty bar.

Tests should cover several cases. Enter and Escape should reach the table untouched when nothing is connected, and be consumed with Key_Return or Key_Escape emitted once a slot is connected. Key_Enter should arrive as Key_Return. The caption should be hidden by default, shown for non-empty text and hidden again for empty text. The blank row should add exactly one row, and only when the view has columns.